When a large image decodes, every subband is dequantized into the float image before the synthesis runs. That includes the third block's subbands (52 to 59), which feed nodes 2 and 3. Their float copy is written once and read once, which costs time and memory traffic on big images. Where the layout allows it, the synthesis should read those subbands straight from the quantized coefficients, a window of rows at a time. Where the layout does not allow it, such as odd sizes or no zero-row map, the current path stays. The output bytes must match the reference exactly.

Today the decoder calls `wsq_dequantize_subbands` over all `WSQ_SUBBANDS` into `state.image`, either in one pass or partly ahead of time through `EarlyWork` on the side threads while the blocks decode. Then `wsq_reconstruct_to_bytes` runs the synthesis over the float image. For the third block (from `kWsqBlockFirstSubband[2]` up to `WSQ_CODED_SUBBANDS`), the image copy is pure staging. Nodes 2 and 3 read each of those samples once and then the buffer is dead. On large images that is a full extra write-then-read of a big share of the plane.

The fix is to hand the synthesis a description of those subbands and let it dequantize band rows into a per-thread window as its strips need them. I build a mask of bits 52 to 59, and I decide once, up front, whether to use it. It needs a float image, a known zero-row map, at least `wsq_lazy_pixels()` pixels, and `wsq_synth_reads_lazily` agreeing that the tree and quant layout let nodes 2 and 3 read those subbands directly. If any of those fails, the mask goes to zero and everything behaves as before. I considered letting the synthesis decide on its own with no mask from the caller. But the dequantizer has to know which subbands to skip, and that decision must be made before dequantizing starts. So the caller owns it.

The mask has to reach both dequantization paths. `EarlyWork` carries it as `lazy`, and its per-subband calls pass it on with a zero already-done mask. There the lazy subbands are only scanned for zero rows and not written, as the field's comment says. The final full call passes it as well, alongside `early.dequantized`. The zero-row map must still be filled for lazy subbands, because the synthesis uses it to leave out all-zero terms.

Ownership of the coefficients is the next question. Once nodes 2 and 3 are done, the coefficients are no longer needed. Freeing them then, before the byte buffer is allocated, lowers peak memory. So I build a `WsqLazySubbands` in a `std::optional` with the quant table, quant tree, coefficients, pixel count and mask. I move the coefficients pointer into its `owned` field and null `state.coefficients`, so the state cleanup does not free it twice. The header says `release()` runs as soon as the subbands are no longer needed. I should still check that the optional's destructor frees `owned` if the synthesis fails early. The optional is passed to `wsq_reconstruct_to_bytes` only when set, and is nullptr otherwise.

Edge cases I need to cover. Odd widths or heights can break the layout condition, and then the subbands must be written into the image first; the header promises this fallback. A lazy subband with a zero bin width carries no coefficients, so the coefficient offsets must skip it. Both zero-row densities matter: many zero rows, where terms are dropped, and few. Threads above one take the early path and a single thread does not, so both need exercising. The lazy path is only used with `quant.defined == 1`, because it sits inside that branch.

The test should poison every kept workspace, including the new window, with NaN, and fill the image's copy of the lazy subbands with NaN too. Any read of unwritten data then shows in the output. It should compare bytes with the reference across the standard and random filters, even and odd sizes, thread counts, and zero-row densities, with one lazy subband empty and one all zero.